Cancelling a stream only takes effect when the block source refills its batch. Blocks already pulled into the current batch keep getting started even after the owner cancels. Cancellation should stop any block that has not started yet, so work ends promptly.

Right now the refill path reads `*source.cancel` once, and only there. If it is set, the path marks the source finished, sets jobIndex to jobCount and returns false. `startNext` only compares `blocks.next` with `blocks.count`. So when a cancel lands in the middle of a batch, every remaining block in that batch still starts. The cancel flag is probably a `std::atomic<bool>` written by another thread, and it should be read explicitly. A relaxed load is enough, because it is only a hint to stop early and guards no data. I'll move the check into one `cancelled()` helper and call it from both the refill path and `startNext`.

In `startNext`, on cancel I set `next = count` as well as returning false with `s.busy = false`. That makes the batch look drained, so the next call goes to the refill path. There the source is marked finished and `ended()` becomes true, and nothing keeps polling a half-used batch. Blocks already running are left alone. A test should cancel after a batch is loaded and check that no further block starts and that `ended()` ends up true.